The admin check mode prints member paths taken straight from the package: in the "setup: <word> <path>" lines, in the "would copy" lines, and in the failure-cause warnings. A packer can put a line break or another control character in a member name. That breaks the line or forges an extra one, which misleads anyone or any script reading the output. Such characters should be shown escaped so that each report stays one honest line.

In run_admin_check, three places pass plan.pathOf(m.relative) directly to output. Two go through narrow_lib into printf: the per-member status word line and the dry-run "would copy ... (new / replaces an older file)" line. The third goes through failure_cause_line into say() with MB_ICONWARNING_OK. The relative part comes from the package, so whatever characters the packer chose end up in a terminal line or a warning text.

The project has a shared helper in platform/printable.h for this. The summary formatter and the packer's listing use it, and the packer also refuses control characters at build time. Using the same printable_name here keeps the escaping consistent. Hand-rolling a filter in this file would not. I apply it to the full path before narrowing, because escaping works on the u16 string. The path still uses the system's separators, so I call the default form. The packer's listing passes false, but there a backslash is the package's own separator, which is a different case. I need to check that the default leaves separators alone on this platform.

Tests should feed a plan whose member name holds a newline or an escape character. They should assert that each status line and each warning stays a single line with the character escaped, and that ordinary names print unchanged.